The detection mask editor opens even when only the black "No signal" or buffering picture is showing, and it saves the mask at the size the picture was shown at rather than the camera's frame size. Also, after the configuration closes, the video jumps back to the first camera. The editor should open only over a real frame of the selected camera, and its mask should match that camera's frames. The watched camera should stay on show, with its recent plates.

Today on_actionDetection_Mask_triggered only asks the picture label whether it has an image, and the black picture passes that check. It then hands snapshot() to MaskWindow at whatever size the picture came in. So a mask can be drawn at the window's size, or at a downscaled frame's size, and it will not line up with the camera. I will have the label remember which camera its frame belongs to and refuse anything else. In MainWindow I will keep frameSize and frameSizeCamera for the last frame shown. Before setup, I scale the snapshot to that size when the camera matches and the sizes differ.

Separately, refreshCameraListView always selects row 0, and onConfigurationFinished calls attachToFirstCamera. That drops the watched camera, so the commands act on a camera that is not on show. I will select the watched camera while it is listed and add attachToSelectedCamera, which falls back to the first camera. I will also remember plateStoreLocation from the constructor, probably so a later reconfiguration can tell whether the store moved.

A test should pin down two things. The editor stays closed over the black picture, with the "You must wait for an image…" message. A 960×540 picture from a 1280×720 camera yields a 1280×720 mask.